The mapping from a drill form to its toolbar button key is written out twice, in two separate source files, and the two copies already disagree on the fallback. One copy gives an empty string and the other gives "w6". There should be a single mapping, kept next to the toolbar definition, so the two callers can't drift apart again.

Right now two files each define their own drillFormKey with the same switch: Normal→w6, Vertical→w7, Inequality→w8, Decimal→w9. They differ after the switch. One returns "" and the other returns "w6". The key strings are toolbar button keys, the same ones as in kToolbar, so the mapping belongs in the toolbar header. I'm making it constexpr there, pulling in shell/drill_form.h for DrillForm, and deleting both local copies. The file that had the catalogue-side copy now includes shell/toolbar.h. The second file still has to be checked to make sure it reaches the header too.

For the fallback I'm choosing "w6". It's probably the safer value for a lookup, since an empty string matches no button. The caller that used to get "" should still be checked to make sure it never treated an empty key as "no form".

A test should pin each of the four forms to its key. It should also check that drillFormOf in the catalogue file maps each key back to the same form.